The shared test rig for the game window has grown wordy. Several of its small helpers take three or four lines for what is one or two calls. Text can be composed into the game's input box by two routes: one tied to the rig's own window and a static one that takes any widget. It also carries an include that it does not need to state itself. The rig should read as compactly as the other test files now do, and offer a single way to send composed input to the game's box. Every test's behaviour must stay exactly as it is.

Today the rig spells each helper out statement by statement. `open` pushes the deal and then shows the window. `start` arms the random source, opens the windows and returns the intro form. `tick` pushes draws and advances the clock by 50. `miss` moves lbllumi(5) to 4790 and then ticks. The neighbouring test code already joins such void calls with the comma operator, for example the fuzz player's wait that advances the clock and then returns its message. So I can fold these helpers the same way without changing what runs or in what order, because the built-in comma evaluates left to right. This probably relies on these calls returning plain values with no overloaded comma, which I should confirm. In `start`, the last operand is `intro`, an lvalue, so returning it as a reference still binds to the member. In `tick`, the QCOMPARE has to stay a statement of its own, since it is a macro that returns from the function on failure.

`compose` has an instance overload that forwards to a static one taking any QWidget. The only other user of the static form is probably the fuzz player, which calls it on the game's line edit directly. I want one entry point. The instance version builds the QInputMethodEvent itself and sends it to `w.txtlumi->lineEdit()`, and the static overload goes away. That means the player's typing code must stop calling the static form and go through its rig instance instead. I need to update that, and check that nothing else calls the static form.

`screen` keeps a local only to call `widget()` twice. I can call `form.widget()` inline twice, which is a plain getter. The `<QApplication>` include can go, but `QApplication::processEvents` is still used in `open`. It probably arrives through another header the file already includes, and I should confirm that before dropping it, or the build breaks.

Nothing here should change behaviour, so the existing tests are the check. The draw counts that `tick` compares must still come out at zero. The `screen` grabs must still compare the same. The player's Hangul typing, with a preedit syllable followed by its commit, must still reach the box and produce the same words. A build that still finds `QApplication` settles the include.